The editor's Save As box always opens on the same filter, whatever the current file's type. If I type a name without an extension, the file is saved as PNG even when I picked JPEG or BMP in the box. The box should start on the filter matching the file's extension, and a bare name should take the extension of the filter I chose.

Today SaveAs calls the prompter's three-argument SaveFileName, which has no way to say which filter to start on or to report which one was picked. An extensionless name then gets ".png" appended unconditionally. So I need a SaveFileName overload on the prompter interface that takes an int& FilterIndex. It is 1-based to match the Filter's pairs and carries the starting filter in and the chosen one out. The Qt prompter maps it onto getSaveFileName's selected-filter string, and only writes back when the chosen string is found. Every implementation has to gain the overload, including the fake prompter the tests use.

In the fake, each prompt records the FilterIndex it started on (0 meaning none was given, as on the older calls). A FilterAnswers queue supplies the chosen filter. When that queue is empty, the index is left as it started, just as a user who never touches the filter would leave it. Tests should pin down two things. First, the starting index for each extension, case-insensitive, with unknown types such as gif and tif going to 1. Second, that a bare stem is written in the chosen filter's format with the matching extension, with "All Files" falling back to PNG.